Voice rendering is still bound by the diode ladder filters. The chunked loop already runs the sources one chunk ahead of the filters, but each sample's coefficient work (cutoff and resonance turned into whatever the stages need) still sits inside the same long dependent chain as the filter stages and the output stage. That leaves the processor waiting when it could do that work in parallel. I want the per-voice render loop restructured so more independent work overlaps the filter stages. The audio output must stay exactly the same, and the state stored back per voice must not change.

Today `renderSounding` fills one chunk of `FilterFeed` (16 entries) ahead with `sources.next`. In the filter loop, each sample writes `targetCutoff` and `resonance` into the `filters` bank, calls `DiodeLadderFilterBank::process`, and hands the result straight to `output.take`. So each sample runs three things in sequence on the filter chain's critical path: coefficient derivation from cutoff and resonance, the ladder stages, and the output mix. Only the stages truly depend on the previous sample. The coefficients depend only on that sample's target cutoff and resonance. The output depends on the stage results. Probably `process` also smooths toward the target cutoff, and that would be a recurrence of its own. I still need to check how the bank splits that, so the split does not change the smoothing.

My plan is to split `process` into three parts: a `prepareSample` that returns `SampleCoefficients` from the target cutoff and resonance, a `stages` that advances the ladder state given input and coefficients, and an `output` that mixes the stage values into the final sample. The coefficients go into `FilterFeed` and are computed with the sources, one chunk ahead, through a small `feed` lambda, which I use for the priming fill as well. The stages loop keeps its results in a `lastStages` array. A second loop with no dependencies then runs the output stage over the chunk, so it no longer stretches the chain. I choose this over widening the chunk or reordering inside `process`, because the chain itself stays the same and only the surrounding work moves off it.

Edge cases are a final chunk shorter than 16 (the loops use `length`) and n below one chunk. Calling `output.take` later within the chunk is fine as long as it does not feed back into the filters, which I still need to confirm. The filter bank has to gain the three functions. A test should render a voice through the old and new paths and expect sample-identical buffers, plus identical stored filter state from `store`.